Some file values are printed bare even though they contain "(", ")", ":" or "@". The reader stops a bare file name at each of these characters, so the printed text does not load back as the same file. Names with these characters should print in quotes so that printing and reading round-trip.

Right now plain_char treats letters, digits and the punctuation in its string as safe to print without quotes. That string includes the parentheses, ":" and "@". The lexer ends a bare file name at each of these, so a file like %a(b) or %x@y is printed bare and then reads back as a shorter name followed by stray tokens. The fix belongs on the printing side. Changing the reader to accept these characters would alter how it splits tokens around parentheses and other delimiters, which is a much wider change. Removing the four characters from plain_char's set sends such names down the quoted path. I also update the comment so nobody adds them back.

The quoted form still has to load correctly, and the reader's handling of a caret-escaped quote inside the name changes alongside this. A test should print %"a(b)", %"x:y" and %"u@v", check that each comes out quoted, and check that loading the output gives back the same value. It should also confirm that names made only of characters that stay in the set still print bare.